The extension now reads requests only up to a much smaller limit (64 KiB rather than 1 MiB), so a larger request is skipped unread, with one log line and no reply. The log test for long lines still spots a 600 KB path. A request that big would probably never be handled, so the test would fail, or would stop testing how an overlong log line is cut. The test needs a path that still fits in one request but is far longer than a log line may be, so that it keeps checking the cut and the "bytes left out" note.

Today the test builds "/missing/" plus 600,000 'p' characters plus ".wav". It expects `spotAll` to return 1 and the logged line to be at most 8192 bytes. It also expects the "Spotting:" line to hold exactly 8096 − 18 'p' characters, followed by " ... (591,926 bytes left out)". That figure is the full line of 600,022 bytes (the 9-byte "Spotting:" prefix plus the 600,013-byte path) less the 8096 bytes kept. With the request limit lowered to 64 KiB, a spot carrying that path would be skipped before it reaches the handler. `spotAll` would then probably not count it, and no "Spotting:" line would appear.

The smallest change that keeps the test's purpose is to make the path 60,000 'p's instead of 600,000. That is still about seven times the 8 KiB line cap, so truncation is still exercised. It also sits under 65,536 bytes. I still need to check how much framing and field text the request adds around the path, to be sure the whole request stays under the limit and is not skipped.

The kept part does not change. The prefix "Spotting:/missing/" is still 18 bytes and the cut still keeps 8096 bytes, so the expectation of 8096 − 18 'p's stays. Only the note changes: the full line is now 60,022 bytes, so 51,926 bytes are left out, and the note must read exactly " ... (51,926 bytes left out)". The label passed to `printLogFigures` and the comments that mention 600 KB and 600,022 need the same update so they do not mislead. The rest of the test, the thousands of ordinary spots and the check that a log cut in session still begins with its head line, does not depend on the path length and needs no change.